Exporting a front or back page picture writes straight over the chosen file. If the disk fills up or the write fails partway, the old picture is left truncated or corrupt. A failed export should leave any existing file exactly as it was.

Today exportImage calls image.save(name, nullptr, -1) straight onto the path the user picked. QImage::save opens that file and writes into it, so a write failure partway through, such as a full disk, destroys whatever was there before. The error dialog "Couldn't save image." then appears, but the old picture is already gone. The fix is to write the whole picture somewhere complete first and rename it over the old one only once that has succeeded. That is what QSaveFile does, and the command-line commands used it directly.

Those commands are moving to a shared kalyxfile helper in FileReplacement.h. I will call kalyxfile::replaceImage(name, image, reason) here as well, so the window and the tool replace files the same way rather than the window keeping its own QSaveFile code. The user still sees only the existing "Couldn't save image." message. For now the reason string is collected and not shown.

Edge cases:
- An export to a new path should behave as before.
- An existing file should stay byte-identical after a failed write.
- The image format is probably still taken from the file name's suffix, as save did with a null format. I need to check that replaceImage does this.

A test should try an export that is forced to fail, and check that a file already at that path is unchanged and that the error is reported.